Today the file engine has no results of its own to hand back. It works on the window's own state and drives the window's widgets through many small view calls: button labels, icon, password text and focus, beeps and repaints. murvelctl has to fake a view and a state just to run it, and learns why a file was not done by reading the engine's last diagnostic line. The engine should report what each inspection, work and folder entry found and did. Each front end then decides how to show or print it, and the window should look and behave as it does now.

Right now `MVWindow` builds its `engine_` from `state_` and `*this`. `DecAllFold`, `ScanFold`, `XCheck`, `XWork`, `CodSim` and `DecodSim` each pass straight through to the engine, and the engine answers by calling back into the window: `SetFileLabel`, `SetButtonLabel`, `ShowIcon`, `SetPassText`, `MakePassFocus`, `Beep` and `UpdateIfNeeded`. The two codec records and the inspection flags live in the shared `WorkState`. So the engine is also deciding what the window looks like, and any other caller has to stand in for a window. murvelctl does exactly that. It keeps its own state and view, and pulls a reason out of the diagnostics text by stripping a "> " tag from the last line.

I want the engine to return plain values instead: an inspection, a work result, and a folder entry for each item of a folder run. I also want its view narrowed to progress reporting, which is `Progress` and `Looking`. I could keep the view calls and add return values beside them, but then the presentation logic would stay split between two places. It is cleaner to move all of it into the window. The window then owns `fileRecord_` and `workingRecord_` itself. It prints the diagnostic lines with `InspectionLines` and `WorkLines` from `engine/Diagnostics.h`, and it makes its own beeps.

`ShowInspection` has to reproduce what the views show. It beeps `InspectionBeeps(found)` times and stores the inspection and its workability. When a link was followed, meaning `file` is non-empty and differs from `path`, the current path becomes the target. For a file that was opened and is workable, it records `coded`. A coded file has its record loaded into `fileRecord_` by round-tripping through `EncodeRecordValue` and `DecodeLine`. With `setLabel`, it also switches the button between "DECODE IT" and "CODE IT". The icon is the stashed one only when its size equals `plat::kLargeIconBytes`, and `DataBBits` otherwise, and the window updates if needed afterwards.

`ShowWork` beeps on a recovery. After a decode it blanks the password text to "******", except when the password was wrong. In that case it shows " -wrong!- ", puts focus back on the field and beeps. A coded result loads `workingRecord_` and turns the label into "DECODE THIS", and a decoded one turns it into "CODE THIS". `CantOpen`, `NoPassword` and `NotWorkable` stay silent, and any other outcome beeps.

`XWork` returns false early when the file is not workable. Otherwise it returns true for coded, decoded and no-password results, and false for the rest, which matches the header comment. `RunFolder` sets the current path for each entry. A skipped link only gets its lines printed instead of going through `ShowInspection`. After that comes the file label, and then the work is shown if there was any. `CodSim` and `DecodSim` become `TurnBytes` calls: coding uses the working record's time code and decoding uses the file record's. Both map `done()` to an `Outcome` carrying `reason`.

Around this, the window header drops the old view overrides. It gains the two record accessors, includes `app/WorkState.h` and `codec/CCO.h`, and declares the new private helpers. `EnteredPassword` turns `state_.passwordSet` and `state_.password` into the engine's `Password`. `Engine.h` takes an `EngineView*` and exposes `Inspect`, `Work`, `TurnBytes` and `WorkOverFolder` with a per-entry callback. `CtlWork` drops its `WhyNotWorkable` and the diagnostics parsing, and prints its result lines from the returned reasons and recovery reports. The constructor's initializer order also needs a look, because it lists the records before `engine_`.

Tests should pin down the button labels and password text for each work outcome. They should check the link case, where the current path moves to the target, and the folder case, where a skipped link is only printed and does not go through `ShowInspection`. They should cover `XWork`'s return value for every outcome, the beep counts, and the icon fallback when the stashed icon has the wrong size. Finally, `CodSim` and `DecodSim` should be shown to use the working record's and the file record's time codes respectively.